Downloading from https URLs does not work: the transfer fails instead of fetching the file. Plain http downloads have to keep working through the same client, and a download over TLS should save the file byte-for-byte, with nothing written to the error log.

Right now HttpDownload::transfer builds its transport with makeDefaultSSLIOHandler(), which hands back a TIdIOHandlerSocket from the ssliohandlerbase header. It sets the resolver on it and gives it to TIdHTTP. I probably need to check what that default handler does for TLS, since https fetches fail through it. The OpenSSL-backed TIdSSLIOHandlerSocketOpenSSL is the concrete handler that actually negotiates TLS. I'll construct it directly and set SSLOptions with SetSSLVersions to SSLv23 plus TLS 1.0, 1.1 and 1.2, so the handshake can fall back across versions. The same handler passes through for http URLs, so one client still covers both schemes, and I'll note that in a comment. The resolver assignment stays as it is. The include changes to ssliohandlersocketopenssl.h.

A test should run nginx with a test certificate and key, then check that the queued URL starts with "https://". It downloads a large random payload (300000 bytes), and I expect an empty error log and identical file contents. The existing plain-http nginx tests cover the pass-through path.